The phone connection messages shown to the user are hard-coded Russian strings. These include the warnings about an endless phone reply, an out-of-range Bluetooth timeout and a missing connection. They also include the "not found", "connected" and "disconnected" notifications, and the status bar texts for the connection state and model. None of them can be shown in another language. The program is moving toward a translatable interface, so every user-visible text in the connection code should go through the project's translation lookup. The Russian wording stays unchanged as the source text.

In `PhoneConnection`, every text the user sees is built as `std::string("...")` from a Russian literal and then passed to `shell_.Message`, `shell_.Notify` or `shell_.SetStatus`. The affected places are:
- the endless-reply warning in `SendATCommand`
- the three not-found texts in `ReportNotFound`
- the Bluetooth wait range warning in `Identify`
- the "подключен!", status and "Модель: " texts after a successful identify
- the disconnect texts in `ToolButton2Click`
- the prompt in `RequireConnection`

Nothing sits between the literal and the shell, so a translation layer has nowhere to hook in. That is why the interface can only ever be Russian.

Other modules are getting the same treatment: the iCalendar import and export messages, the P2K file download messages and the datebook backup questions. They use a `Tr` function from "base/Translate.h" that takes the source-language text and returns a `std::string`. I'll include that header here and wrap each literal in `Tr(...)`. `Tr` returns a `std::string`, so the explicit `std::string(...)` wrappers become redundant. Concatenations such as `"Motorola " + model + "\r\n" + Tr("подключен!")` and `Tr("Модель: ") + model` still type-check.

I won't reword or merge messages into format strings. That would change the catalog keys the other modules already use, and with them the Russian output. Keeping each literal exactly as it is means that, as long as no translation is present, behaviour is unchanged, provided `Tr` falls back to its argument when there is no translation (worth a look in Translate.h). I'll also keep each fragment translated on its own. Joining "Модель: " with the model name happens outside `Tr`, so the model string itself is never looked up.

Some strings should not be wrapped:
- "Motorola " is a brand name.
- Empty `SetStatus` calls are not text.
- Any AT command text is not user-facing.

Several strings repeat: "Внимание!" and "Статус: Отключен" appear more than once here, and "Внимание!" also appears in the P2K module. They must stay byte-identical so they map to one catalog entry. The Bluetooth message spells out "от 0 до 60000 мс". That number is embedded in the source text rather than formatted from `kMaxBluetoothWaitMs`, so a translator has to carry it by hand. I'll leave it as is rather than restructure the message now. Some calls like `shell_.Message(Tr("Внимание!"), Tr("Подключитесь к телефону!"), ...)` now fit on one line and should be reflowed to the formatter's width.

A test should use a fake shell and drive `ReportNotFound`, `RequireConnection` while disconnected, and a successful `Identify` with no translation loaded. It should check that the recorded status texts and notifications are exactly the previous Russian strings, including "Статус: Подключен :)" and "Модель: " followed by the model parsed after the last '='. With a stub translation installed, the same paths should show the translated texts and keep the model name verbatim.